The pause between requests and the reply time-out are set once for the whole program, and tests change them through a global scoped override. Each engine session should carry its own timing, so that tests and benchmarks can choose it per instance and not through shared state.

Today CEngine builds its Protocol::CCtrl from only the port and itself, and later builds CManager from the port and progress. Neither gets told how long to pause or how long to wait for a reply. The tests and benchmark get around this with TestSupport::CScopedTransmitTiming, which appears to swap the values held in CTransmitBase for the length of a scope. That is global mutable state. It would probably break if two pieces of code needed different timings at the same time, and it hides the dependency. I will have CEngine take a TransmitTiming by const reference, forward it to CCtrl, and store a copy in m_timing. The copy matters because CManager is only built later, once the handshake succeeds in OnCtrlResult, and it has to receive the same timing there.

Whatever creates the CEngine still needs a look, because it must now pass the default pause and reply time-out. CProgDump and CManager also need constructors that take the timing, and the scoped helper can go away. The tests should pin down a few things. A manager built with no pause still transfers banks. A paced subclass keeps the repeated-answer cases working. The benchmark destroys the old manager before building a new one, because the old handler has to leave the port first.